The TIFF tag editor has no way to export a single tag's contents to a file. Users want to save a tag's values exactly as stored, and for data-block tags like strip offsets, the referenced blocks concatenated, so raw image data or strings can be inspected or reused outside the editor.

The handler already exposes FindTag, CopyTag, GetDataBlocks and WriteFile, so it can locate a tag, read its data blocks and write a whole file. What it lacks is a per-tag export. I plan a SaveTagToFile(ifd, index, path) method that returns success. For an ordinary tag it writes the value bytes as stored, so an ASCII tag like Software comes out as its text. Whether the trailing NUL is kept still needs a check against how the Text helper builds its expected bytes. For a tag that points to data blocks it writes the blocks back to back rather than the offsets themselves, since the offsets mean nothing outside the file.

In the existing libtiff-facing test I pin down both cases. The software tag's output must equal Text("tag editor"). For StripOffsets, the output file's size must equal the sum of the sizes of the blocks from GetDataBlocks. I save before WriteFile so the exports reflect the in-memory state. The byte order of multi-byte non-block values probably also deserves a test later.